When the temporary PDF for a print job cannot be created, the message shows Qt's English error string inside an Italian sentence. The cause should be stated in the same wording the rest of the program uses for system errors. That way the user sees one consistent message and can act on it.

Today submitToQueue opens a QTemporaryFile in the temp folder. On failure it appends pdf.errorString() to "Impossibile preparare la stampa: ". That string is Qt's own English text, which probably is not translated in this program. Elsewhere, copyFile, PictureFile, SpreadsheetExport and the lock/entry writer are moving to SystemError::text(errno), so this message should follow them. My plan is to clear errno just before pdf.open() and, on failure, build the message from SystemError::text(errno) plus a closing period. Clearing errno first matters: if open fails without setting it, I still want a predictable value rather than whatever an earlier call left behind.

This needs the common/SystemError.h and <cerrno> includes. One edge case is errno being 0 after a failed open, so I need to check what SystemError::text(0) returns. A test should point the temp path at a folder that cannot be written and check the message uses the system wording and ends with the period.